Today a stored timetable's consistency is checked in several separate places. The test helper `resultTableProblems` has its own loops over sections and teachers, and the repair model's `inconsistency` check has another. Each repeats the cross-checks between class cells and teacher cells and the pair-period rules in its own way. These copies can drift apart. The construct bench also has no way to report whether the tables it just stored are valid.

What is wanted is one authoritative validator for stored timetables that all of these use. Then tests, repair checks and the bench agree on what counts as a problem.

`resultTableProblems` reads the raw rows and walks every section's 60 slots. For each slot it checks that the teacher cell holds the matching code produced by `cellCodeOfKind`. For fixed cells it checks that a pair period has a twin in the neighbouring period and that no grade break falls between the two. It then walks every teacher's slots: a null cell is reported as "no value", and a lesson cell must be mirrored by the class cell. That logic lives in this test helper. Going by the code being replaced in the repair model, `RepairModel::inconsistency` is probably another hand-written copy. So the cause of the drift is duplication, not a single bug.

I'm making the shared validator the one source of truth, and `resultTableProblems` becomes a thin caller. It fills a `ValidationOptions` with `counts = false` and `pairs = true`, so the tests keep checking pair integrity and cross-references but not lesson counts, which they never checked before. If the validator returns a `DbError`, I append its text to the problem list so the caller still sees it. Moving the checking into the shared validator keeps the tests free of schema details like grade break columns. It also lets the bench use the same code on its stored output.

The validator's messages may not word things as "teacher cell does not match" or "pair period without its twin". Any test that matches on the old wording still needs a look. The old helper also read the break periods from grade columns with the sentinel -1, and the new validator has to cover that same rule, or break-split pairs will pass. The `readRows` helper may now be unused here and should be checked. The bench gains a `"valid"` field after a successful construct. The repair model moves its fixture to `load*` setters and swaps its own check for the validator.

Tests should cover a clean constructed table returning no problems, and a mismatched teacher cell being reported. They should also cover a lone fixed pair cell, a pair split across a break, and a null teacher cell.